Reloading the Lua state does not let the old state's bound nodes leave the stage before the swap. A timer simply asks for the swap. The application should launch from the director and run reloads through a real scene switch, so old nodes get their exit calls first.

Today runReloadScene does nothing if there is no scheduler. Otherwise it puts a one-shot timer on the application's own scheduler, and that timer sets _reloadPending and clears _reloading in the same step. The application is also launched on a scheduler that the caller passes in. Because no scene is replaced, no bound node of the old state ever exits. Its script onExit never runs on the old state before the swap. So I want a launch entry point, applicationDidFinishLaunching, that calls launch with the director's scheduler. The reload then creates an empty Scene and hands it to replaceScene. On enter, the scene schedules the one-shot that requests the swap. The reload should end only when that scene exits, once the new state's scene replaces it, and not when the timer fires. If Scene::create fails, I log the failure, clear _reloading and return.

The tests need to follow this. The fixture has to use the Director singleton instead of its own Scheduler. Its frames helper has to tick the director's scheduler, call setNextScene, and drain the autorelease pool, much like the main loop. TearDown has to destroy the director. Tests should check that the swap happens a few frames after the request, since timers skip their first pass, and that old nodes' onExit runs on the old state. A setGlobalObject helper probably lets scripts reach native objects in those tests.